The command-line test suites each carry their own copy of the same scaffolding. That copy holds the result record for a run, the code that starts the kivo-cli binary with --data-dir on a temporary folder and feeds the password on standard input, and the setup that locates the binary and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the temporary folder. The copies have already drifted, with different helper methods on the result record. Any fix or new CLI test has to touch several places. The suites should share one setup and one way of running the binary, and each test should behave as it does today.

Right now TestCli derives from QObject and defines its own things. It has a Run struct in an anonymous namespace holding code, out and err, plus errLines() and json(). It owns m_root, m_binary and m_env. Its run() starts a QProcess with "--data-dir" and the data dir in front of the arguments, writes the input and closes the write channel. It waits 10000 ms for start and 60000 ms for finish, killing the process on timeout. It reports -2 for a crash and leaves -1 when the process never starts or times out. initTestCase enables QStandardPaths test mode, checks that the binary is executable, and builds the environment. The OTP suite repeats nearly all of this. Its Run has json() and pagePassword() but no errLines().

The cause is plain duplication. The fix is to pull the shared pieces into a common base that both suites can inherit, kept in a header the tests include. TestCli would then derive from that base instead of QObject. Its run() becomes a thin forward to a shared runCli taking the data dir, arguments, input and an environment. I pass the environment explicitly instead of letting the base read m_env, because the OTP suite sometimes runs with a caller-supplied environment and otherwise with its own m_env, which it extends with KIVO_TEST_TIME_SERVER. I keep run() as a member wrapper rather than rewriting every call site. That keeps the test bodies untouched.

The base's Run has to offer the union of what the suites use: errLines() and json() for this suite, and probably pagePassword() for OTP. Otherwise those call sites break. The timeouts and the -1/-2 exit-code conventions should carry over unchanged, so assertions on codes still mean the same thing. That needs a look in the shared implementation once it exists.

One subtlety is the shared setup. Its QVERIFY failures only return from the helper, not from initTestCase. So after calling setUpCli() I check QTest::currentTestFailed() and return early, before creating vaults with a missing binary. m_env stays a protected member of the base, so the OTP suite can still insert into it after setup. m_vaultA and m_vaultB remain in TestCli. The local kPassword constants and the type-code table stay where they are. Includes that only served the removed code may now be unused, but trimming them is optional.

For testing, both suites should pass exactly as before. That is enough to show the shared runner reproduces the old behaviour: argument order, stdin handling, isolated config/data/home directories and the JSON parsing. It would also be worth confirming that a missing binary fails initTestCase cleanly and does not go on to create vaults.